A hostile menu resource of a few megabytes can make the menu parser produce millions of items, because every item needs only a few bytes. Menu parsing should stop at a count no real menu reaches, keep what it read, and report that the rest was left unread.

Right now StandardLevel and ExtendedLevel loop until the data runs out, the end marker appears, or a popup nests past kMaxMenuDepth. Depth is capped, but breadth is not. Each item takes at least 4 bytes, so the item count grows with the data size, and a large template becomes a huge vector of MenuItem. I'll add a kMaxMenuItems limit of 65536 next to kMaxMenuDepth and check menu.items.size() at the top of each loop iteration in both readers. When the limit is hit, the reader sets menu.end to kBudget and returns false, the same way kTooDeep stops the walk. The size is the shared total across all levels, so popups spread over many levels can't get around the cap.

I'm reusing kBudget instead of adding a new end value. That means widening its comment, and the display text should become a generic "the rest is not read" instead of mentioning messages. The message table should get the same kind of count cap. A test should build a standard template with more than kMaxMenuItems plain items and check that the result has exactly kMaxMenuItems items and ends with kBudget.